The search overlay has two problems. When there are no results, a stock scroll bar can still run down the dimmed window, and the empty area scrolls. Escape and a click outside also do the same thing, so the next opening brings the old query back either way. Clicking away should hide the overlay and keep the query for the next opening. Escape should hide it and clear the query, so the next opening starts empty. With nothing to show, nothing should scroll. When the results do scroll, they should use the window's own thin bar, with no arrow buttons.

Right now Escape and a click outside both go through dismiss(), which asks the service to hide the overlay. The query lives in the service, so it survives either way. I'm adding a cancel() for Escape that drops the query along with hiding the overlay, and leaving dismiss() as it is for outside clicks. The service probably needs a way to clear the query, and I still have to check that. A test should press Escape and confirm the overlay and its host are hidden and the service query is empty. After reopening, the box and results should be empty, and no extra search-wallpapers request should be sent.

availableResultsHeight() currently returns what is left below the inset, but never less than kMinimumResultsHeight. That floor applies even when there are no results, so in a short window the empty area scrolls and the stock bar appears. I'm keeping the 320 minimum only while there are results. Without results it should return just what is left, clamped at zero. The scroll area should also use the window's thin bar style. The tests should cover several sizes from 640 × 400 upward. With results they should check that the bar is visible at the short heights, has no arrow sub-controls, and is at most 10 wide. With no results they should check that nothing scrolls. I'm also updating the class comment to match.